The HUD fit tests do not cover two things a player can see going wrong. On a time level, nothing checks that the clock plate's sheen keeps to the top of the plate and stays off the digits. The foot bar is not checked at all. Its hero buttons are cut by the screen's bottom edge, and their plates could slip under that edge without any test failing. That includes the prices and coins, the question marks on closed slots, and the king count. Both widths, phone and tablet, need the same coverage.

The time level's title bar test already walks a table of entries. Each entry names a node on screen, the hole or plate it belongs to, and whether it has to sit level with that hole's middle. The clock's tens and units are checked against the plate with centring. The seconds sign is checked against the plate without centring. The clock itself has no hole. The sheen drawn on the plate, game_reward_t2.png, has no entry, so a sheen that slid down over the digits would go unnoticed. The table already uses `sprite(...)` for the seconds sign, so adding a "sheen" entry the same way costs one line. It should be non-centred, because it sits at the plate's top and not its middle. Presumably the table's overlap pass then checks it against the digits. I also need to widen the test's leading comment to name the sheen.

The foot bar needs its own test. The phrase "cut the hero buttons" describes a deliberate bottom edge. The buttons are supposed to run off screen, so I can't just require each button to sit fully on screen. The parts that have to stay readable are the plates and whatever stands on them. I'll say that each of those keeps a small clearance above y = 0. I pick 5 points, because a plate drawn flush against the edge still reads as cut. The test should measure `drawnBox` rather than the node's bounding box, so transparent padding in the picture doesn't count as plate.

The structure comes from how the foot bar is built. I'll reach it through `GameLayer::FOOT_BAR_TAG` and take the hero buttons at tags 11 through 15. On each button, tag 1 is the plate sprite. The coin is probably tag 2 on the button, and the question mark is probably the plate's first child. I still need to check that against the layer's setup code. I'll gather whichever of those two is a Sprite and require at least one, so a slot showing neither fails loudly and isn't silently skipped. The price label is found by `GameLayer::HERO_PRICE_LABEL_TAG`. On a closed slot it's null, and the test should skip the number check there and not crash. The king plate and its count both hang off `KING_BAR_TAG`, the count as a child of the plate.

For each number, the check is that its screen box lies inside the plate's drawn box vertically. I allow 0.01 for float slack. Horizontal containment is left alone, because a label's width depends on its digits, and the plates' widths differ in ways I haven't measured. The vertical bound is the one the bottom edge threatens.

I'll start on level 103 so the foot bar is populated. The test loops over phone and tablet under SCOPED_TRACE so a failure names the width. It needs REQUIRE_BUNDLE, because drawn boxes read the built pictures. One shared `Pictures` cache per width keeps the decoding cheap. Every message should carry the plate's name and the described box, so a failure says which hero and how far off it is.

What the test should pin down: at both widths, every foot plate's drawn bottom and every mark's drawn bottom sit at least the clearance above the screen edge. Every number stays within its plate's vertical extent. On the title bar, the sheen overlaps no digit. If any of these fail today, the layout in GameLayer has to move. That's a separate fix the test exposes, and it still needs a look once the test runs.